The `expand BETFILE` command and the `--set-file` option both accept a text file in UTF-8 (with or without a byte order mark) or in GBK, but they decide the encoding differently. Rule files are judged by a looser UTF-8 test. That test lets through overlong forms, surrogates and code points above U+10FFFF, so a GBK file can be taken for UTF-8 and come out garbled. Both inputs should use the same strict detection so a given file reads the same way wherever it is handed in.

Today the expand command uses its own `ReadBetFile` with a strict `IsValidUtf8`. That check honours the narrowed second-byte ranges after E0, ED, F0 and F4. The `--set-file` handling uses `ReadRuleFile` with `IsUtf8`, which only checks lead-byte ranges and that continuation bytes match 10xxxxxx, so malformed sequences such as ED A0 or F4 90 pass as UTF-8. Both readers strip a leading EF BB BF before splitting. On failure, both hand the whole byte string, BOM included, to `GbkToUtf8`. Rather than patch one copy to match the other, I am moving one strict implementation next to `LoadLines` in the shared text module and declaring it in the header. `IsValidUtf8` becomes public alongside it. The loader takes a `std::filesystem::path`, and the callers pass `std::string`. The implicit conversion should be fine, but how narrow paths are interpreted on Windows probably deserves a look. Both local copies then go away, and both callers use the shared loader.

The loader strips the BOM first and validates the rest, which matches the rule-file order. Because the BOM is itself valid UTF-8, this gives the same result as the bet-file order. Edge cases I want covered are an empty file, a file that is only a BOM, and a multibyte sequence cut off at end of file. Tests should check that BOM and non-BOM UTF-8 load unchanged and that GBK text is decoded. Overlong (C0/C1, E0 80), surrogate (ED A0) and beyond-range (F4 90, F5) bytes should all fall back to GBK. Both commands should produce identical lines for the same file.